Survey type and switching type are carried around the column-text code as plain ints. Callers compare against magic numbers such as 2 or 3, or cast the SurveyType enum back and forth. As a result, nothing stops a caller from passing a switching index where a survey type belongs, or an out-of-range value. The column-text context, the extension helpers and the export planner should take the proper typed survey and switching values. Defaults and behaviour should stay as they are.

The column-text header declares ColumnTextContext with switchingType defaulting to 2 and surveyType to 0. columnTextExtension, prepareColumnTextExport and surveyTypeOfExtension all take int, and surveyTypeOfExtension also returns int. In the implementation this forces static_cast<int>(SurveyType::CrossBorehole2D) for comparisons. The switching checks use bare numbers: the pole-source rule is "type 0 or 2", and the electrode numbering starts at 1 for "type 2 or 3". Document itself is moving to SurveyType and SwitchingType fields, so these ints would only add casts at every boundary. I'll change the signatures to the enums and set the context defaults to SwitchingType::Kelx64 and SurveyType::Land2D, which keeps the old values 2 and 0.

I prefer routing the switching conditions through switchingTraits (keepsNonCableSources, electrodeNumberBase) over comparing enum values one by one. That keeps the per-type rules in one table. Those two traits need a look to confirm they are true exactly for the old sets {0,2} and {2,3}. Where a number is still needed, such as the "_N" suffix of protocolName, I'll use indexOf. Setting the water header should assign SurveyType::Water2D instead of 3. The tests that built survey types from ints now go through surveyTypeAt or use the enum directly. The tests should pin down that .cht maps to CrossBorehole2D and .t3d to Land3D. They should also check that Land3D export rewrites "line.txt" to "line.t3d" without asking to overwrite, and that a round trip through the reader keeps the type for Land2D, Land3D and cross-borehole.